When a scan log is loaded on a disk or drive it was not made on, the refusal appends which device the log needs, for example "This log was made on Wizard Disk." The program's own refusal is just "Please select proper device." The dialog and the command-line loader should show exactly that text, naming no disk, model or drive letter. The tests that pin the refusal text should then expect it.

Right now a WrongDevice status from ReadScanLogFile is special-cased in two places. The GUI's LoadScanLog shows ScanLogWrongDeviceText(log.header) before the general status handling. The command-line LoadLog builds its stderr reason from the same function. That function starts from kScanLogWrongDeviceText and appends " This log was made on <model>." or, for a log with no model, the drive letter. So a refusal here says more than the program's own message. I could keep the function and change only what it returns. But once it returns the plain constant, it only duplicates ScanLogStatusText(WrongDevice), which already yields "Please select proper device." So I drop the function, its declaration and comment in the header, and both special cases. WrongDevice then falls through to the existing path that shows ScanLogStatusText for every status except UnknownStage. The enum comment stops pointing at the old function. WrongVolume is untouched and keeps its longer text about the volume not being on the disk.

Tests follow. The road test where a partition's log is refused on Disk1 and the refusal-table case for other.zvrt on Disk0 now expect the bare sentence. The road test's comment should say the refusal names no disk. In the unit tests, the check on the old function goes away. The replay table's WrongDevice cases now compare against ScanLogStatusText(c.expected): a drive's log on a disk, a drive's log with no model, a disk's log on a drive, and another model. That pins every WrongDevice variant, including the one with no model, to the same words.